The project manager carries too much by itself: setup state such as panel type, PLC type, driver number, simulation binding and the font-file setting sits directly on it. These concerns should live in a separate setup part so the manager stays manageable. Callers such as the character-edit source should keep working unchanged in behaviour.

CharEditSourceOf builds a CharEditSource whose writeFont callback asks the core's project manager whether the font file should be written. It first checks that GetPrjMgr() is not null, then calls WriteFontFile() directly on CPrjMgr. Elsewhere the setup-related calls, namely Init, the panel, PLC and driver setters, SetSimDrvBound and Startselection, are being moved behind a Setup() accessor. Init now returns StepResult::Done instead of kInitDone. WriteFontFile is probably a setup setting as well, so this call has to go through Setup() too, or the file stops compiling.

I'll route the callback through GetPrjMgr()->Setup().WriteFontFile() and include the setup header. I keep the null check on the manager, so a missing manager still yields false. I won't add a forwarding method on CPrjMgr, because that would rebuild the wide interface this split is meant to shrink. A test should pin down that writeFont still returns false with no manager and otherwise reflects the setup's font-file setting.